The restore wizard's "Select images" page reads poorly and is hard to use with a screen reader. The image tree labels the top-level row "disk 0" in lowercase. It shows a partition as "SYSTEM(C)", with no space and no colon after the drive letter. The column header says "Flag" even though the column can hold several flags, such as "Pri,Act". Neither the tree nor the read-only image path field has an accessible name. I want consistent, readable labels ("Disk 0", "SYSTEM (C:)", "Flags") and named controls, so that assistive tools announce them properly. This should match the other wizard pages.

In the RtWidget1 constructor the tree widget gets a six-column header that includes tr("Flag"). The fileNameEdit line edit is read-only and sits next to a "Browse" button. readImageHead builds the rows from the image header view. The disk row's first cell is the untranslated literal "disk %1". The partition text is "%1(%2)", filled with partName and the drive letter. The flag cell starts as "Log" or "Pri" and can have ",Act" appended, so the singular header is wrong. Nothing sets an accessible name, so a screen reader has only the widget type to announce, which tells the user very little.

The fix stays small. I rename the header to tr("Flags"), capitalise "Disk %1", and change the partition format to "%1 (%2:)" so it reads like a Windows drive. I give the tree the accessible name tr("Image info"), which reuses the caption text already below it. I give the line edit tr("Image file"), the same string the backup page's file field uses. I could instead set buddies on the existing labels, but the "Image info" text comes from PageStyle::newText, which may not return a buddy-capable label. Setting the accessible names directly is the simpler route. The same wording changes are needed in the sibling restore page implementation, which builds its rows the same way, so both stay in step.

Some edge cases need care. If driveLetter is zero, it now renders as " (:)" where it used to be "()". That looks odd but it is no worse than before. The test of the image tree currently expects "disk 0" and a "SYSTEM(" prefix. It must change to expect "Disk 0" and "SYSTEM (", while the flag "Pri,Act", the capacity and "NTFS" stay pinned as they are. Translation files probably need the "Flags" and "Disk %1" entries refreshed.